The sender's numeric options do not reliably refuse values that are not finite numbers. Because "nan" passes every range comparison, `--list nan`, `--command nan`, `--port nan`, `--ack-port -inf`, `--timeout NaN`, `--timeout inf` or `--retries nan` may slip through as if they were in range. Each of these should be refused like any other bad value, with a message that names the option (or "ports" for the two port options). The tests should also be able to pass their own `--port` and `--ack-port` values and have them take effect.

Today `send()` in this test appends `--port` and `--ack-port` with the test's own ports after whatever arguments a row supplies. The sender probably takes the last occurrence of an option, so a row that passes its own port value is overridden by the test's valid port. That means a row such as "port nan" cannot reach the sender's port check at all. I will put the test's ports first instead. Then any port the row names comes later and wins, and rows that name no port still reach the endpoint this process runs.

The real issue is in the sender's option parsing. A not-a-number value compares false against every bound, so a check like "below the minimum or above the maximum" lets it through. Infinity may also slip past bounds that are open on one side. Listing forbidden spellings would miss case variants like "NaN". It is better for every numeric option to insist on a finite value before its range check. I still need to look at how each option is converted to see where that belongs. The new rows in `refusesBadArguments_data` cover `--list` with nan and inf, `--command` nan, `--port` nan, `--ack-port` -inf, `--timeout` with NaN and inf, and `--retries` nan. Each row expects refusal and a message containing the option name, or "ports" for the port options. Rows for `--list` and `--command` carry a subject and text, so the only fault in those rows is the numeric value. For `--command`, `--list 1` is valid, so the refusal must come from the command value.

Elsewhere in the project, `CommandEndpoint::start` now returns a `Result` instead of filling an error out-parameter. The `init` here has to follow that change: it checks the returned value and prints `started.error` when the start fails.